The comments in the test support headers have grown long and repetitive. The opening block of the process-helper header takes nine lines to describe child processes, bounded waits and the Windows run under Wine. Helpers such as windows_run, finish, run, TempDir and names_in carry one-line comments that only repeat their names, and banner-style divider lines split the file. Reading the test code is slower than it needs to be. I want these comments cut down to what a reader cannot get from the code itself, with no change to how the tests behave.

At present the header opens with a nine-line comment. It covers that a Child has pipes on both ends, that run() runs a whole session, that every wait is bounded, and how the Windows run works: NV_TERM_CMD, with its example wine64 command, stands in for NV_TERM_BIN, and CR LF reads as LF. Inside the namespace there are comments such as "True on the Windows run" over windows_run, "Ends standard input, collects the rest…" over finish, and "A fresh empty directory, removed with its files at the end" over TempDir. Each of these restates something the signature or body already makes plain. A dashed "small helpers" divider also splits the file for no clear reason.

I am trimming rather than deleting outright. Some of the text carries facts a reader needs and cannot easily derive. The test types a line only after the output shows what must come first. A hang fails the test instead of blocking it. On the Windows run, NV_TERM_CMD replaces NV_TERM_BIN and its console text is compared byte for byte once CR LF is read as LF. So the header keeps four lines that hold those facts, including the example command. The comment over nv_term_command shrinks to saying it returns NV_TERM_CMD's words and is empty on the Linux run. I keep the Background alias comment about the simulator because it explains why the alias exists. I drop the comments over windows_run, finish, run, TempDir and names_in, since their names and bodies say the same thing. I also remove the divider.

The other test headers and test files get the same treatment in this pass: the simulator harness, the e2e helpers, the session helpers with Bench and Holder, and the command-line, file-name and transcript tests. Each header shrinks to one or two lines, and redundant per-function comments go. Where a comment holds a real detail, I keep the detail. Examples are the "CODE:-" meaning for unanswered requests, and Holder's blocking of delete and rename under Wine versus hindering nothing on Linux. I need to make sure no shortened comment claims something the code doesn't do. The main risk is the Holder wording and the read-only target comment in the cxfw test.

Only comments change, so no code paths move. The existing test suite on both the Linux run and the Windows run should pass unchanged. A clean build and a full run of both are enough to confirm nothing outside the comments was touched.